The image-sequence tests have no TIFF that looks like a high-speed camera's own output. Those cameras write a block of their own at byte 128 of a 16-bit grey TIFF. That block holds the camera's name and the capture date and time in binary-coded decimal, followed by fields of the camera's own. The test files only ever produce plain TIFFs, with the pixels straight after the header. So reading that camera block, and making sure it does not disturb the pixels, cannot be tested or seeded as a sample file. We need test images that carry a realistic camera header.

Tiff16 builds a little-endian TIFF with a fixed layout. It writes the 8-byte header, then the three bits-per-sample shorts at offset 8 and a padding short, which brings the file to 16 bytes. The pixels go at pixelsAt, which is fixed at 16, and the IFD follows the pixels. Nothing can sit between the header and the pixels, so there is no room for a camera block at byte 128.

I will not write a second TIFF builder. I will give Tiff16 an optional gap argument that defaults to empty. The gap is written right after the padding short, and pixelsAt becomes 16 plus the gap size, so the strip-offset entry stays correct. Every existing caller keeps the same bytes because the default is empty. On top of that I will add SequenceCameraBlock, which builds a 1024-byte zero-filled block. It puts the name first and then six BCD date bytes (24 03 15 13 45 59). These go at offset 8 when the name starts with 'M' and at offset 10 otherwise, since the two name lengths call for different positions. An 'x' follows the date to stand in for the camera's own fields.

SequenceTiffWithCameraHeader pads with 112 zero bytes so the marker lands exactly at byte 128. It then writes the four-byte marker, the FASTCAM-10 block, and calls Tiff16 for a non-RGB, top-down image. Both helpers go outside the anonymous namespace so the header can declare them. The seed generator also writes "seed-camera-header.tif" into the TIFF sequence folder. Tests should check three things: the header parser finds the name and the date at byte 128, the pixels still decode the same as a plain kTiffGrey16 image, and the 'M'-prefixed block puts its date at offset 8.